Propagating a deep-space resonant orbit (the half-day and one-day resonance cases) is slow when it is far from the epoch. Every call re-runs the resonance integration from the epoch in half-day steps, so a sweep of many times out to a distant date costs roughly quadratic work. The reference code instead continues from where the last call left off. We want the same speed here, with identical results, while Propagate stays const and callable from any thread.

Today ApplyDeepSecular starts atime, xni and xli at zero, no_ and r.xlamo on every call. It then steps by kStep (720 minutes, positive or negative by the sign of t) until it is near t, and finishes with a Taylor step. The step grid is fixed, so restarting gives the same numbers as continuing. That makes it safe to keep the last step and resume from it when a later call lies on the same side of the epoch and at least as far out. The condition is that kept.atime is nonzero, t * kept.atime > 0, and |t| >= |kept.atime|. In every other case I start from the epoch, so calls nearer the epoch or on the other side still match the current results.

Since Propagate is const and documented as thread-safe, the kept step goes in a mutable member with its own mutex. I take it with try_to_lock rather than blocking, so concurrent callers never serialize. A thread that can't get the lock just integrates from the epoch and does not write back. While holding the lock I copy the step in, run the loop, and store the step after the loop. A mutex can't be copied, so the memo needs hand-written copy and assignment that reset to an empty step, which keeps Sgp4 copyable. The header comment on the class should mention this. Tests should check that the resulting state matches a fresh instance. They should cover increasing and decreasing times, times across the epoch, a copied object, and concurrent calls from several threads.